Several places in the main menu and the configuration dialog open links by calling the desktop browser directly. Because of that, there is no way to see which address would be opened without actually launching a browser. This matters most in automated runs. Every link-opening path should go through one common point that can be observed or replaced, so that tests can confirm the right address is requested without anything opening.

Today TfMenu calls QDesktopServices::openUrl in two places. One is the LbEnlace linkActivated handler, after Novedades::AllowedUrl accepts the link. The other is eventFilter, on a mouse release over StatusPanel[3], which opens klConfig->Distribuidor.UrlLarga. TfConfig does the same for LbSmsLink with Distribuidor.UrlContacto. Each call reaches the OS directly, so there is nothing a test can hook into. Rather than wrapping each site separately, I route all of them through UrlOpener(). It probably hands back a callable that defaults to opening the URL on the desktop and that a test can swap out. Once that is done, the QDesktopServices include can go from both files. I am also tidying nearby code elsewhere. Some unused QUrl includes are removed. Respuesta loses its guardaError flag, since every caller passes true. Sufijo4 is inlined.

The conditions stay exactly as they are. The AllowedUrl check still gates LbEnlace, and StatusPanel[3] still opens UrlLarga unconditionally. A test should install a recording opener and then check three things. Activating an allowed link records exactly that URL, while a rejected link records nothing. A release on StatusPanel[3] records UrlLarga. Activating LbSmsLink records UrlContacto.